Property 42 on the graph engine is treated as a gap between bars, measured in tenths of a slot, but callers use it to mean stacking: the yearly-cumulation view writes 2 and expects the data sets piled into one bar per point. As a result those charts come out side by side instead of stacked. Legend texts are also lost when they are written for a data set that does not exist yet, and reads of them come back empty. Legends should be kept per set number whenever they are written, and property 42 should select stacked or side-by-side bars.

Today `appliquer` stores property 42 into `m.ecartBarres`, and `lire` returns it. The model comments it as tenths of a slot. The callers write 0 for plain histograms and 2 when `cumulAnnee` is set, which only makes sense as a stacking switch. So I am renaming the property and the model field to `EmpilementBarres`/`empilementBarres`, where 2 means the sets are stacked in one bar per point. The drawing code still needs a look to make sure it reads this field for stacking. I am also dropping the "1 stacked" meaning from the comment on `placementJeux`, because stacking moves to property 42.

For legends, `appliquerIndexe` only writes when `indice` is between 1 and `nbJeux()`, into `jeux[indice-1].legende`. `lireIndexe` has the same guard. Legend text written before the sets are loaded is therefore silently dropped. I am moving the legends into a `QMap<int, QString>` on the model, keyed by set number, and the read returns `value(indice)`. The layout then walks sets 1..`nbJeux()`, looks up each text in the map, and still takes the colour from the matching set. A text stored for a number above the set count stays stored but is not drawn. Clearing a legend means writing an empty string, and the layout skips those after `sansBlancs`.

The tests need to pin down the following. With property 42 set to 0, two sets give two bars in the slot, left and right. With it set to 2, the first set sits at the bottom and the second is on top of it, ending at the sum of the two values. The histogram test stops writing a gap and instead checks that wide bars keep a hairline between them.